The test sources are not laid out the way the project's formatter now wants them. The line-length limit is wider than the one the tests were wrapped for, so running the formatter over the tree rewrites many test files. That mixes layout churn into unrelated work and makes any formatting check fail. I want the test files brought in line with the current formatter settings, with no change to what any test checks. Running the formatter again afterwards should leave them untouched, so later changes show only real edits.

The accessibility test file, and the keyboard, chain and shared test-support files beside it, were wrapped for a narrower column limit. Calls like the EXPECT_EQ on the window's accessible name and the count_if that counts "マス進む" lines for max100game run past the limit the formatter now uses, while the long Expect initializer list breaks early, well before it. Other wraps, such as the streamed message "a new picture, a new name", sit on their own line even though they now fit after the call. Running the formatter turns each of these into a rewrite, which is the noise I want gone.

The cause is not in the tests themselves. The formatter configuration was widened, and the sources were never reflowed to match. The fix is to run the formatter over the test files and keep what it produces, not to hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. Where the formatter now joins or splits lines, I accept its choice even where it reads a little oddly. In the Expect list, for example, the last two entries end up sharing a line.

There is one place where I don't want the formatter's output. In EachChangeIsAnnouncedWithItsNewText, the table of scenarios mixes lambdas with nested brace lists of expected names. The Hitandblow entry's expectation list follows a multi-line lambda. Left alone, the formatter probably repacks that expectation block and the start of the tintiro1 entry into something harder to scan. So I fence that stretch with clang-format off and on comments. The off marker goes inside the lambda body, after the call to winHitAndBlow, and the on marker goes just inside the tintiro1 entry. That keeps the control-and-name pairs laid out as they are today. It also keeps the max100game and mesarea1 entries under the formatter, so they pick up its new layout. It's a narrow exception. I prefer it to turning formatting off for the whole table, which would let that table drift from the rest of the file.

The same pass touches the other test files. In the keyboard test, the INSTANTIATE_TEST_SUITE_P call now fits on one line, and the walk expectations rewrap. The chain tests reflow the main-line form list and the branch table, whose columns the formatter realigns. A guarded sozai().numberimg call gets split so its trailing comment no longer overruns. In the support file, the include order flips so that QKeyEvent comes before Qt, which is probably the formatter's include sorting. The winScripts table gets packed two entries to a row. None of these alters a value, a key sequence or an expected name. I'll still read each file to confirm that only whitespace, line breaks and include order move.

The main risk is that a reflow quietly changes meaning. Macros and streamed messages are where that could happen: a << message must stay attached to the same EXPECT_EQ, and the include swap must not matter. Qt and QKeyEvent are separate headers, so reordering them should be harmless, but I'll build to confirm it. A comment that moves onto another line is also worth checking, such as "a game that has used the store unloads it too", so it still describes the line it belongs to.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole existing suite still passes exactly as before, and that running the formatter a second time over these files produces no further changes. A formatting check in the build, if the project runs one, would catch any drift in future.